The program writes its research tables into the register's own folder, or into one shared user folder in read-only mode. Two runs therefore share them, and a write-protected register folder blocks the start. Each run should get its own folder of working tables in the user's settings area, wherever the register lies.

Right now `Arbeitsordner` is set in `TInit::Initialisieren` to either empty, meaning the current directory and so the register's folder, or `ini::userSettingsDirectory()` in read-only mode. Because of that, zan_tmp1/zan_tmp2 either collide between runs or get written into a folder that may be write-protected. I'll give the data module a `laufordnerAnlegen()` that creates a `Laufordner` under the user settings directory, in an "Arbeitsdateien" subfolder, and points `Arbeitsordner` at its `pfad()`. The data module owns that folder object as a `unique_ptr`. It has to be destroyed after the tables, since their files sit inside it, so the member goes before `m_tables`. If the folder can't be made, the function throws `dbase::DbaseError`.

Init no longer sets `Arbeitsordner`. It keeps a local `fehlerordner`, used only for the missing-file list. Tests should pin down three things. `Arbeitsordner` starts under the user's Marlex99 folder. The research tables lie there and are empty. An old zan_tmp1.dbf left in the register folder stays untouched. With a write-protected folder, the start goes through and nothing in the register changes.